The reports page and the subcontractors page each set up their centered tab bar the same way, with a long inline block of QTabBar configuration and stylesheet, plus a white strip widget that has a bottom divider. The only differences are the accessible name and the minimum tab width (110px for reports, 150px for subcontractors). Keeping two copies means any change to the tab look has to be made twice, and the copies can quietly drift apart. I want one shared way to build this tab strip. Both pages should look and behave exactly as they do today.

Right now ReportsPage configures m_tabs by hand. It turns off expanding and the drawn base, sets the accessible name "Rapor türü" and a 20×20 icon size, and applies a stylesheet. That stylesheet gives tabs a 110px minimum width, 30px minimum height, 10px 16px padding and 15px bold text in AppColors::label. The selected tab gets navy text and a 3px orange bottom border, and hover gets a #F1F5F9 background. The code then wraps the bar in a QWidget named "tabStrip" with a styled white background and a divider-colored bottom border, and centers it between two stretches. SubcontractorsPage repeats this almost character for character. Only "Görünüm" and a 150px minimum width differ.

I'll pull this into a helper in the core widgets folder, next to top_bar and the others. It takes the tab bar, the accessible name, the minimum tab width and the parent, and returns the strip widget ready to add to contentLayout(). I'm not subclassing QTabBar because both pages already own m_tabs and add tabs to it with icons. A free function that configures an existing bar and wraps it keeps those call sites as they are. The pages still call addTab themselves. In both pages that happens before the helper runs. Stylesheet and property setup shouldn't depend on that order, but I'll check that tab sizing updates correctly when the stylesheet is applied after tabs are added.

The helper needs its header, and the new source file probably needs adding to the build. Each page needs the include. Once the inline code is gone, I should check whether the pages still use QHBoxLayout or AppColors, so I can tidy the includes. A test should build strips with both widths and check several things: the accessible name, expanding and drawBase both false, the icon size, the min-width value inside the stylesheet, and that the tab bar sits inside the returned widget's layout with stretches on both sides.